A scenario can already take the simulated device offline, fault a channel or set the line latency. It cannot make the line itself unreliable, with some replies lost or damaged in transit, so a scenario cannot show how the master copes with a noisy line. I want `sim line drop P corrupt P`, with an optional `seed N`, to set the share of replies the line drops and the share it damages from that point on. Setting both to 0 should mend the line, and a bad argument should fail with a clear message.

Today `ScenarioLines::Sim` handles offline, online, set, fault, repair, latency, save and load. Nothing in it reaches the reply path of the in-process line. That line is an `InProcessLink`, and its `Answer` passes every non-empty device reply straight to the listener, either whole on the instant line or byte by byte on a timed one. The device side already has fault rates and a way to apply them to a serial reply, `device::FaultRates`, `ParseFaultRates` and `ApplyToSerialReply`. So the missing piece is a link hook plus a scenario verb. I'll give the link `SetFaults(optional<FaultRates>)`. In `Answer`, if a reply is decided lost, nothing is sent. Otherwise the returned delay shifts the instant delivery, using a new `Deliver` helper scheduled through `At`, or shifts the start of a timed reply.

For the verb, I'd rather not write a second number parser. I'll rebuild the words into the "drop=..,corrupt=..[,seed=..]" form and hand it to `ParseFaultRates`, so the bounds match whatever the device side already enforces: shares from 0 to 1 that together are at most 1, and a whole seed. The call must have exactly 5 words, or 7 words with "seed" as the sixth. Anything else is a shape mismatch, and the usage string has to mention the new form. When drop and corrupt are both 0, I pass nullopt rather than zero rates, so a mended line behaves exactly like one that was never faulted. This sits in its own `SimLine` member to keep `Sim` readable, and the header needs the declaration.

Tests should pin down these cases. Drop 1 means no reply arrives. A fixed seed gives a repeatable pattern. Drop 0 corrupt 0 restores clean replies. A missing "corrupt" keyword, a share above 1, or a sum above 1 returns the mismatch text. A delayed reply on the instant line still reaches the trace and the listener at the later time.